When several threads of one process trace at the same time, every trace call queues on the process's trace mutex. A waiter that goes straight to sleep in the kernel makes each call pay both a sleep and a wake-up, so tracing under thread contention costs far more than the short critical section warrants. Contended trace calls should stay cheap while still blocking properly when the wait really is long.

Right now runGuarded takes xtr_mutex_sem with a plain pthread_mutex_lock and returns NotStarted if that fails. The section it protects is short. Under contention, though, any thread that finds the mutex held blocks in the kernel at once. Every release then has to wake a sleeper, and every waiter pays for a sleep. The cross-process semaphore path is getting the same treatment: it tries first, then yields, then does its bounded wait. So the in-process mutex should follow the same pattern.

I'll add a small inline helper. It tries pthread_mutex_trylock a few times and calls sched_yield between tries, because the holder may need the processor. Only after that does it fall back to pthread_mutex_lock. I'm keeping the retry count small and always yielding. The comment will record that spinning without yielding measured worse on a busy machine. The helper returns true exactly when the lock is held, so runGuarded keeps its NotStarted behaviour when locking fails. The nested-detection logic after the lock is unchanged. The file also needs the sched.h include. For tests, guarded sections run from many threads should still serialize and finish Done, and an uncontended call should behave exactly as it does today.